When a run is killed (SIGKILL, power loss), the hidden `.velmarro-…` new files it was writing stay in the schedule's folder forever. Nothing cleans them up, so a folder gathers debris across crashes. Later runs should remove such files, but never a file that a live run is still writing.

Today the header only offers a way to list and unlist new files, so that an interrupt handler can delete them before the process ends. A hard kill skips that, and the `.velmarro-` files stay. Removing every file whose name matches is wrong, because another running process may own one. Its pid is in the name, but a pid can be reused and may belong to another host on a shared file system. So I want an flock held on each new file for as long as it is open. A later run opens each matching name, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. It first checks that the name still leads to the same inode, so a file renamed or replaced in between is left alone.

There is a race. A sweeper can open a file and take its lock in the instant between our `O_EXCL` create and our own flock. So `HoldNewFile` returns false if the name no longer matches our fd once we hold the lock. The caller then closes the fd and retries with a new name, even though errno is not EEXIST. On a file system with no flock, the lock fails, we hold nothing, and since the sweeper cannot lock either, nothing is removed there. The lock has to outlive the new file's own close until the rename, which probably means a duplicate fd kept in `Replacement`. The unnamed path should also lock from the start, because it briefly gets a name before the rename. Sweeping once per folder path per process keeps a run over many schedules from listing a folder again and again. Tests should cover three cases: a left-behind file is removed, a held file survives, and a file taken away in that race leads to a retry.